The comments in the field-remotes test file have grown wordy. They carry details the table rows already state, such as which bytes close the camera set-up and what the driver's mode is not. The header sentence about silences and modes set by another program is hard to follow. One long table row is wrapped differently from its neighbours. The file should read tighter and more evenly, like the other test files being tidied at the same time. Every test case must keep exactly the same script and expectations.

The header comment ties two topics into one long sentence: silences, and modes set by another program, with "the kernel's driver" added in parentheses. I want the sentence to describe silences with the view open. Modes set by another program then get a short closing sentence of their own, so the reader sees the two kinds of case separately. The comments on the kSilences rows repeat what the scripts already say. "Ending in 12 00 33" names bytes that belong to the set-up code, not to this table. "Not after a second of silence" only restates the 2400 bound in the row. I drop both so the comments say what is expected, and the numbers carry the details.

The TheDriverSettingItsModeAgainAndAgain row currently puts its name, its script and its trailing fields on three separate lines. I keep the name and the start of the script on the first line and split the script into two adjacent string literals. The fields go on the same line as the second literal. Adjacent literals concatenate, so the script is byte-for-byte the same. I could have left the wrapping to a formatter, but the other rows in this table keep the script near the name, and that reads better. I also do not want to merge rows or restructure the Silence struct, because that goes beyond a readability pass.

The only real risk is changing a test by accident. So I check that the joined literal still reads 2000, 2200, 2400 and 2600 for "other 12 00 37", then 5000 for "buttons 00 80". I also check that false, -1, 3, 3, 2900 are unchanged, as are the other rows' values. No new test is needed. The existing parameterised cases should pass unchanged, and I should confirm that their names, which PrintTo prints, stay the same.